Changing a compressor's settings in the options dialog does not reliably shape the output. A changed value has to visibly change the file: a higher bitrate makes it larger, a coarser quantizer or constant quality makes it smaller. Every setting the person leaves alone has to keep the encoder's tuned starting values rather than falling back to bare library defaults. A set of values that are each in range but that the encoder will not accept together, such as VP8 with its smallest quantizer above its largest, must never abort the conversion. The run should still complete and produce a playable file.

The run tests already check that compressor settings reach the encoder, but nothing checks what those settings do to the result. Nothing checks that untouched settings keep the tuned starting values, or what happens when the encoder rejects a combination. The encoder-opening step now applies EncoderDefaults for the encoder's name, size and frame rate, skipping any names the person changed, and then applies the changed values on top. If av_opt_set refuses a changed value, that step returns false, and it also returns false when avcodec_open2 fails. Whether the caller then retries without the changes still needs a look. The fact that the changes are passed in as a separate map suggests that retrying with an empty map is the intended path.

I want these guarantees pinned down end to end through a real graph, not through the option plumbing alone. I'll write a small helper, ConvertWith. It binds a video compressor, applies a settings map with SetFilterOptions, builds a conversion from the H.264/AAC fixture with a chosen audio compressor and writer, runs it to the end, and returns the file size. It returns 0 if any step fails, so one ASSERT_GT per call catches both setup failures and incomplete runs. Size is a cheap proxy that holds up across encoder versions.

For MPEG-4 through the ffdshow encoder, the good default is a fine constant quantizer. Three conversions cover it: one with no changes, one with "b" at 4000000, and one with global_quality set to 31 times 118, which I take to be the coarsest quantizer in lambda units. A high bitrate must win over the default constant quantizer, or the rich file will not grow. I'll use a 10 percent margin in both directions so encoder noise does not flake the test. The audio is Microsoft ADPCM in all three, so any difference comes from the video. I'll also probe the rich and fine files and compare the video stream's bitRate, which shows that the growth is in the video.

For VP8 with Vorbis in WebM, I'll keep deadline at realtime and cpu-used at 8 so the runs stay quick, and compare the output with and without crf 60. This also relies on the person's quick settings not being overwritten by the defaults, since those defaults skip overridden names.

The refusal case uses qmin 50 with qmax 10 plus realtime. Each value is inside VP8's own range, so SetFilterOptions accepts them and the refusal comes only when the encoder opens. The test asks for a non-zero size and a probe that reads ok with more than zero video frames. That means the encoder must open after the refusal, and then still encode. If nothing falls back today, this is the test that fails, and it tells me where the encoder-opening path needs work.

Other tests move with this. Options ranges now come from the encoder itself, so ADPCM no longer offers "b", because its rate follows the sample rate. The SetFilterOptions test switches to Vorbis, and the property-page and codec-settings tests check VP8's own limits and hide rows the encoder does not read. The new tests go in their own anonymous namespace at the end of the file, and they skip when the FFmpeg tools are missing.